Hamlib's rotator and rig keys in conf.ini are matched by their own key-by-key chain, apart from the rest of the file's keys. Every conf.ini key should be listed in one place, so the set of known keys and their ranges is visible at a glance.

Today one reader takes a key and a value and walks an if chain. It covers ROTATOR and RIG_TX, which must be host:port. It covers the thresholds, periods, azimuth and elevation limits and lead, each with its own range. ROTATOR_PARK needs an azimuth and an elevation, and RIG_STEP is rounded to whole Hz. RIG_DIAL_OFFSET is turned off only by "OFF", in any letter case. Any key it does not know comes back as taken, so a caller cannot tell a Hamlib key from a stranger. I will split the reading by kind of value instead: an address, a ranged number, a step and a park position. Conf.ini's key table can then name each key and its bounds next to every other key. ShortestPeriod and LongestPeriod move into the header so the table can give both periods the same bounds.

The table itself still needs a look. Each Hamlib key needs a row with the same bounds it has now: threshold 0.1 to 90, AZ_MIN −360 to 360, AZ_MAX 0 to 720, EL_MAX 1 to 180, lead 0 to 3600. RIG_DIAL_OFFSET has no reader of its own and needs an inline entry. Tests should cover the out-of-range messages, step rounding at 1 and at 1e6, and a rejected park leaving the old park in place. They should also check that every former key still reaches its field.